The core list and search functions are named in a different style from the rest of the codebase. The filter, line-building, scan and ordering helpers all use capitalised names, for example CountFilters, FilterMatches, SearchLines and SortLines, while class members and neighbouring helpers use lower camel case. The text and platform utilities they call are in the same state. Callers therefore switch between two conventions in a single expression. These free functions should follow the lower-camel-case convention in their declarations, definitions and every caller, including the tests and the UI code. Behaviour must not change.

In this file, free functions with capitalised names sit next to lowerCamel ones. The filter helpers are CountFilters and FilterMatches. The line-piece builders in the line namespace are Literal, Column, Rest and Computed. The line and scan helpers are PadColumn, JoinFields, ScanLines, SearchLines and FindEqualLines, and the ordering helpers are LessFolded and SortLines. Right beside them are appendPadded, isBlankOnly, trimmedView, foldUpper and foldedOrder, which are already lower camel case, as are members such as LineList::toVector and RecordFilter::matches. The capitalised ones also call other capitalised helpers: LowerAZ, UnicodeToAnsi, Trim and ForEachRecord. The inconsistency is purely cosmetic, but it makes every call site harder to read and to guess.

The fix is a rename and nothing more. Every body stays as it is. countFilters still counts the non-blank filters with count_if. filterMatches still rejects a blank filter and then looks for the lowered filter inside the lowered field. The scan functions still drive forEachRecord with the same lambdas. In searchLines the reserve for an unfiltered search, count * 160, stays where it is. I am not adding compatibility aliases under the old names. The functions are called from the core library, the UI code and the test code, so a clean cut is simpler than keeping two spellings alive, and any caller I miss shows up at compile time.

Inside the line namespace, the lower-case column and rest don't clash with anything nearby, so I keep them inside the namespace. Callers that write "using namespace core::line" then read naturally, for example column({0}, 6) and literal(u"  "). Rest keeps delegating to Column with a width of 0, now as rest calling column.

The change cannot stay inside this file. The header declarations have to be renamed in step with the definitions. The helpers this file calls, lowerAZ, unicodeToAnsi, trim and forEachRecord, are defined elsewhere and need the same treatment in their own files. The UI code calls core::searchLines, and makeBanner calls platform::trim, so those call sites change too. The UI file is also being edited alongside this one in other respects, such as the filter spec type its search helper takes, and I should check that those edits agree with these names.

The main risk is a collision or a silent shift in overload resolution. A lower-case trim or column might now meet another declaration of the same name through a using-directive or argument-dependent lookup. The core names live in their own namespace and take project types, so this is probably fine. I still want a full build with warnings, and a grep for any leftover capitalised spellings, including in comments and header documentation.

The tests are the check on this. They have to call the new names: filterMatches against the byte-level RecordFilter, countFilters with blank and tab-only entries, the padded column format, padColumn, joinFields, and sortLines against a stable sort that uses lessFolded. No expected values change. Those existing cases already pin down behaviour such as "_" sorting after the letters and equal lines keeping their order, so if they pass unchanged, the rename has altered nothing.